The nozzle clean takes the chart label as a raw 24-byte span and bumps byte 21 by position. Each caller has to know that layout: the CLI reads chart_label[21] to report cleanings, and the exported library keeps its own size constant. The chart label should instead be a named record, so the cleaning count is addressed by name and the layout lives in one place.

Today NozzleClean takes a std::span<uint8_t, 24> and increments the byte at kChartLabelCleanings, which is 21. The CLI prints s.chart_label[21] directly. The library wrapper wraps the host pointer in a span with its own kChartLabelSize of 24. So three places know the offset or the size, and any drift between them goes unnoticed. I want NozzleClean to take a ChartLabel& and increment nozzle_cleanings. The mapping between bytes and fields then lives only in the model's Decode and Encode, and the local constant can go. The function's behaviour stays as it is: an unsupported mode is refused before anything is counted, and a failed write is still counted.

The CLI then reads s.station.chart_label.nozzle_cleanings. At the export boundary, a guard decodes the host's 24 bytes on entry and encodes them back in its destructor, so the counted cleaning reaches the host even if the run stops early. A test should check that the byte round-trips through Decode and Encode at offset 21, that the unrelated bytes come back unchanged, and that a refused mode leaves the count alone.